A command launched with the do-not-wait option and no launcher kept afterwards still gets its output piped back to a reader that disappears once the call returns. Its first write then kills it with SIGPIPE. Such detached children need to keep running, with their output discarded.

Today the posix launcher redirects stdin and stdout by default. When fRedirectStdout is set, both stdout and stderr go to pipes held by the launcher. ExecuteCommandLine with kDoNotWait and no keepLauncher returns while the child is still running, and the launcher owning the read ends probably goes away with it. A child that prints anything after that point writes into a pipe with no reader and dies of SIGPIPE. I could simply turn off stdout redirection for that case, but then the child would inherit our own stdout and stderr and write into the host process's streams. A better fit is a small setter on the launcher header that clears fRedirectStdout and raises a new fOutputToNull flag.

Start passes fOutputToNull && !fRedirectStdout into SpawnSetup::Prepare. Prepare opens /dev/null on descriptor 1 and dup2s it onto 2, and does this only when no output pipes exist. Stdin redirection is left as it is. ExecuteCommandLine sets the flag only when noWait holds and keepLauncher is null, because a caller that keeps the launcher can still read the output. The test has to make the child write only after ExecuteCommandLine has returned, which a fifo it blocks on can enforce. The child then writes to both stdout and stderr and drops a marker file, and the test checks that the marker appears.